When several output files are committed together and one of them is a device, a FIFO or the standard output, writing it can block indefinitely after some regular files have already been replaced. A run killed at that point also leaves hidden temporary files beside its targets for good. A stalled or killed run should leave regular files untouched and should not litter folders with stray files.

Today `OutputFiles` prepares every entry, then puts them in place in a single pass. A stream entry, meaning a device, a FIFO or the standard output, is written at commit time like the rest, so it can wait forever on a reader while earlier regular files are already swapped. A stream cannot be rolled back anyway. I am adding a `stream` flag to `Entry`, set in `check()`, so the commit writes all streams before replacing any regular file. Waiting on one then changes nothing on disk. Moving stream entries to the front of `entries_` would also work, but a flag keeps the order the caller gave.

For leftovers, the temporary names will carry the process number. Each run to a target removes matching `.new` or `.old` files whose process no longer exists. The match must be strict so that unrelated dot files are never touched, and the temporaries of a live concurrent run must stay. The hard-link backup should also be remembered for removal if the run is interrupted.

Tests should check that a FIFO with no reader leaves the regular files unchanged. They should also check that a leftover from a dead process is removed, while one from a live process and an unrelated look-alike name are both kept.